The record of what stands before the caret tries to serve every kind of host: text fresh at each key, a key late, given once, only the current line, or never. That makes its verdicts hard to state and to trust. It also leaves the session to patch things up with its own checks on the record's results, so the rules for ending a word are spread over two places. I want one clear contract: a host gives each text fresh or at most one key late, and reports caret moves and focus changes. Under that contract, each new text should be judged by a small set of stated readings, and the session should end a word only when the text contradicts them.

Today `TextBeforeCaret` tracks a `Trust` state (Nothing, Known, Unseen, Lost) and keeps a `Ring` of up to eight earlier states. It also holds two `Delta`s, an earlier text and a handful of key-start flags (`key_start_known_`, `key_start_full_`, `key_start_raw_`, `key_states_`). When the record knows the state, a text showing any earlier state in the ring is judged Older. The session then adds its own rule on top: it calls `overtaken()` on Contradicting, but also when `put_unshown()` is set, or when `regained()` holds and `word_before` finds the displayed word missing from the text. So deciding whether a word in progress ends depends on logic in two files, and the header's table no longer describes the whole decision.

The root cause is that the record tries to accept hosts with no bound on how stale their text is. Once a text may lag by any number of keys, every earlier state is a possible reading. A text that should contradict can then pass as Older, and the session needs its extra checks to catch what slipped through. I am narrowing the contract instead: fresh or one key late, with caret and focus events reported. Then a new text can show only three readings. It can show the state now. It can show the state a key late, which does not exist at the first key after a caret event. Or it can show the old place: the text given last and the old place's state now and a key late, kept across any run of caret events. A partly known state, holding only what the session put, fits any text ending with that part. An empty part fits anything.

The verdicts then follow from which readings fit, checked in order. A text given before the latest caret event is OldPlace, and one given before the session's latest change is Older. A text that fits the old place is OldPlace. One that fits now but not a key late is Current. One that fits a key late but not now is Older, and the state becomes that text plus the change since the key. One that fits both is Unproven, and nothing is learned from it. One that fits none is Contradicting, and the state is taken from the text, so a word may be taken back from it. I keep the state as a bounded string, `KEEP` characters plus the latest change whole, so that a key-late text can be rebuilt from it. A ring is not needed for that. I also considered keeping the ring and only moving `word_before` into the record, but that keeps the unbounded-lag model the session has to compensate for.

Edge cases I need to handle: a text older than a key is now Contradicting, where the ring used to call it Older. A key the application handled makes the session's change unknown, so the key-late reading is what stood when that key came. Comparison stays on the current line, at most `WINDOW` characters, and `Tail::exact` marks whether those characters are all there is to compare.

Elsewhere, `process_key` reduces to calling `overtaken()` on Contradicting alone, and `word_before`, `regained()` and `put_unshown()` go. Every host adapter has to meet the new contract, and each one still needs a look to confirm it reports caret moves and never lags by more than a key.

Tests should pin each row of the table. They should cover a text two keys late yielding Contradicting, and a text fitting both now and a key late yielding Unproven with nothing taken back. They should cover the first key after a caret event having no key-late reading, and several caret events in a row still matching the old place. Finally, they need a partly known state fitting texts that end with what was put, and a long change being kept whole beyond `KEEP`.